Exporting a grid (to a file or the clipboard) lets messages through after every record so the application stays responsive. If the user closes the grid's window during a long export and the form frees itself, the grid and its export options are destroyed while the export is still walking the records. If the data set belongs to another window and gets closed or freed meanwhile, the export keeps walking over records that are gone. Closing the window should take effect only once the export has finished, with every record written. A data set that goes away should stop the export the same way a closed data set does.

Today WriteExport saves a bookmark and the grid's current row, disables the data set's controls, and registers a scope exit. That scope exit goes back to the bookmark, re-enables controls, and restores the shown row. Inside the per-record step it calls Application->ProcessMessages(). That call lets a WM_CLOSE with caFree run, which frees the form, its grid and this TkvExportOptions while we are still in a member function. It also lets another window free or close the data set. The closed case probably already fails inside the dataset with the closed-dataset error. The freed case has nothing to catch it, and the Restore lambda would then call into a dead DataSet.

For the form, I would rather defer the release than detect it afterwards, because detection still leaves `this` dangling. I'll walk FGrid's parent chain and call HoldRelease on every TCustomForm found, and a scope exit calls EndReleaseHold. The window then goes once the export ends, and the file is complete. Holding every ancestor form covers a grid embedded in nested forms. For the data set I can't hold anything, so I take its LifeToken before the walk. After ProcessMessages, if the data set is no longer alive, I raise DatabaseError(SDataSetClosed). That gives the same outcome as a closed data set, so callers see one error either way. The Restore lambda must skip the bookmark and EnableControls when the data set is dead, but it still restores the grid's row, since the grid is kept alive by the hold. Scope exits run in reverse order, so Restore runs before the forms' holds are ended. This needs dbconsts.h and form.h.

Tests should pin two things. First, a form closed with caFree during an export is still alive afterwards, the file holds both records, and it is gone after pumping messages. Second, a data set that is closed, and one that is freed, both end the export with "Cannot perform this operation on a closed dataset". The test fixture's TearDown must tolerate a form that has already freed itself.